The export benchmark's closing summary is hard to trust. Its wall-clock times swing with the host from minute to minute, so a change to the write path can look faster or slower for reasons that have nothing to do with it. I want the summary to also report what each write actually cost the process: CPU time in user and kernel space, page faults, and waits. I want a .xlsx-to-library ratio that is steadier against drift, and each .xlsx write to start from the same file-system state. Setting CORVEL_BENCH_RUNS=0 should skip the summary entirely.

After the Google Benchmark cases, main runs its own summary loop. The run count comes from CORVEL_BENCH_RUNS through `?: 5` and is clamped to at least 1, so a value of 0 falls back to 5 and the summary can never be turned off. Each run writes the CSV once, then both .xlsx files, alternating which goes first. `timed` returns only the elapsed wall time. The printout gives best and median for each side and a ratio of those separate figures. I'm tuning the write path now, with a smaller buffer and sending ranges to disk early while dropping them from the page cache. Wall time alone can't tell me whether a change saved work or just caught the host on a quiet minute.

The cause is the measurement, not the exporter. Wall time mixes our CPU work, the kernel's page-cache and file-system work, and waits on the disk or the writer thread. I'll record `getrusage(RUSAGE_SELF)` around each write and keep the deltas alongside the wall time: user and system milliseconds, minor and major faults, and voluntary context switches. `RUSAGE_SELF` covers every thread in the process, so the writer thread's work is counted too, which is what I want. I read the second sample after pushing the elapsed time, so the cost of that call stays out of the wall figure. `Times` gets a parallel vector of usage records. The median logic moves into a static `medianOf` so the same code can serve the times, each usage field and the pair ratios.

The order of writes matters too. At present only the first .xlsx write in a run follows the CSV write, so the two sides meet different amounts of dirty cache. I'll put a CSV write before every .xlsx write, so each side starts from the same state and still goes first in alternate runs. The CSV then gets two samples per run, and the header line has to say so. A default of 6 instead of 5 gives each side first place equally often. I considered only comparing medians, but the two .xlsx writes of one run are seconds apart. So the median of the per-run ratios `ours[i] / alone[i]` shrugs off drift better than a ratio of two medians taken across the whole session. Both vectors gain exactly one entry per run, so the indices line up.

For the run count, I'll check `qEnvironmentVariableIsSet` first, so an explicit 0 means zero runs and a missing variable means 6. Negative values clamp to 0. Returning before `folder()`, `grid()` and `prepared()` means no files are written when only the benchmarks or a tracer are wanted.

On edge cases: with an even number of runs, `medianOf` picks the upper of the two middle values (`size / 2`). That is consistent everywhere and fine for comparison, but it is not an average. `ms(timeval)` converts seconds and microseconds to milliseconds in double. The fault and switch counters are `long` and get cast to double for the median. `sys/resource.h` and `getrusage` are POSIX, so whether this benchmark builds on other platforms still needs a look.

To check the change, a run with CORVEL_BENCH_RUNS=0 should exit after the benchmarks and print nothing more. A default run should report 6 runs of each .xlsx side and 12 of CSV, print the pair-ratio median and three usage lines, and still end with the same cell digest for both files. The usage numbers should be plausible, for example a drop in minor faults if the smaller buffer works as intended.